When the command line programs firmware (one device, --all, or watch), it reads the file once to check it and each run then reads it again. If the file changes in between, devices can get different bytes from the ones checked and reported. The file should be read once, and every run should program exactly those bytes.

Today LoadImageForCommand fills a FirmwareImage that RunOperation and RunWatch use only for checking and the checksum. RunOperation loads into a throwaway `checked` image and then gives the path and ImageLoadOptions to IspOperations or to each DeviceJob. RunWatch does the same through station.job.imageOptions. Each worker therefore reopens the file, so a replaced or edited file between the check and the programming, or between chips in watch, goes unnoticed. I'll have the loader fill a structure holding both the image and the ImageLoadResult. RunOperation and RunWatch will keep it in a shared_ptr and give it to the jobs, and to IspOperations through SetLoadedImage, instead of the load options.

I keep the load result alongside the bytes because the operation still warns about what the lenient reading let through when `warn` is false. A single run says those warnings after its message, so it needs the tolerated set without rereading the file. A shared_ptr<const> lets many workers share one read copy. The checksum and image commands just take `.image`. IspOperations and the device workers still need checking, so they use the given image rather than loading the path. A test should change the file after the command loads it and confirm that the programmed bytes and the checksum match the first read.